Several tree windows work out on their own which node the user has picked. Each checks "current and selected" separately, and they do not all also require the node to carry a record. So whether a tree has an actionable node gets decided differently from window to window. I want one shared rule that every tree window uses, so add, rename, delete and select all behave the same.

Right now CategoryTree has a private selected() that accepts a node only if it is current and selected. TfrmSelectClass::cmdSelectClick also requires PayloadOf to be non-null. TfrmEmployee has its own selectedNode() too. The checks drift apart. The reason a current item isn't enough is that a QTreeWidget makes a node current without selecting it, for example when the view gets focus. Acting on that node would add a child under, rename or delete something the user never picked.

I'll declare SelectedNode(const QTreeWidget*) in this tree-helpers header next to PayloadOf and ViewLevel. It returns the current item only when it is selected and has a payload, otherwise nullptr. Using the header keeps it usable from any tree view. A CategoryTree member would not reach dialogs that only hold a QTreeWidget. Callers then drop their private versions. Callers that still read PayloadOf afterwards can trust it is non-null.

Tests should cover these cases:
- a focused but unselected current item gives nullptr;
- a selected item without a payload gives nullptr;
- a selected item with a payload is returned.